The main window is missing most of its commands on the current character. File has no Open or Cancel Changes, and Save does nothing. Action has no Copy, no Recheck All Pre-requisites and no custom-sort renumbering (x 10 and sequential), and Delete does nothing on the basic page. View has no Annotated Cost Breakdown, and Catalogs has no Verify Catalogs. The toolbar's Open, Save and Cost buttons do nothing either. Users need these to open, save, revert, copy and delete characters, to renumber list sorts, to see annotated costs and to check the catalogs. Each command should behave the way its menu caption promises.

The main window today wires only a few items: preferences, the tab change, and the quick views. Save1 and Delete1 exist as actions, but nothing is connected to them. The Open, Save and Cost toolbar buttons have no target. No action exists for Open, Cancel Changes, Copy, Recheck, the two custom-sort items, the annotated breakdown or Verify Catalogs. The header does not yet name handlers for these, so what remains is declaring the handlers, creating the actions, connecting them and writing the bodies.

For the actions, I create each one by object name with a small helper. If a child action of that name already exists, I reuse it; otherwise I insert a new one before a neighbouring item so it lands in the expected place. Open goes before Save, Cancel Changes before Preferences, and Copy before Delete. This avoids duplicate items if a menu file already declares some of them. I keep the wiring in a table of action and handler pairs connected in one loop, and I route the three toolbar buttons to their actions with trigger so the buttons and menu items share one path. Everything is called once at the end of the constructor.

The handlers have edge cases. Open first commits pending edits on every page and calls SaveIfModified. That call is where the user gets asked about unsaved changes, so I clear the modified flag before loading to avoid asking twice. I also return without loading if the save throws. Cancel Changes confirms with Yes/Cancel. A character that was never stored has no row in workPCinfo, so it falls back to the row at tblPCinfo's cursor, or -1 if that table is empty. It reshows the story and notes pages so their dropped edits are not saved later. Copy saves first, then sets Code to -1 and saves again as a new row. If that fails, I restore the original code so the user keeps their character with its changes. Delete looks up the code in tblPCinfo, so a never-saved character simply returns without asking or deleting anything. After a delete, the cursors of every character table are refreshed and an empty character is shown. Copy and Delete on list pages go to the page's AddCopy and Remove.

Custom sort renumbering belongs only on list pages, so the basic, story and notes pages are refused. The renumbering itself is a pure function in CustomSortRenumber. It returns no value when the numbers would grow too large, and I then warn with its message instead of writing partial values. Recheck clears PreReqsChecked on every skill and advantage, marks the character modified and reuses Refresh Calculations.

Verify Catalogs can run a long time. I show a progress window and, within a catalog, process events only every 64 rows, which keeps the cost low compared to the checks. Disabling the whole window would also disable dialogs opened over it, so a scoped guard disables only the menu bar, central widget, status bar and direct toolbars. It holds QPointers and re-enables them even when an exception passes. The progress window lives in an inner scope so it is gone before the report viewer opens. The annotated breakdown builds its summary texts from the same cost functions the summary uses, and it catches both database errors and std::exception.

Tests should pin down several behaviours. Open after a declined save must not prompt again. A failed copy must keep the original code. Deleting an unsaved character must do nothing. Renumbering overflow must change nothing. Cancel on a never-saved character must show the cursor row. The controls must be re-enabled after the catalog check and after a failed check.